The recursive reverb sets up its room geometry lazily, on the first block it processes. It carries a `first` flag and takes the sample rate, room size, listener position and width on every call. An impossible room is only found once mixing has started. The setup then prints its own error and throws from deep inside the reverb code.

The room should be checked and fixed once, before any audio is mixed. The reverb code should report what is wrong and leave it to the caller to decide how to refuse the run. The per-block call should need only the audio buffers.

Right now `RecurseReverb` checks `state.first` at the top of every block and calls `setupRecurseReverb` on the first one. That is why its signature carries `SR`, `room`, `p1..p3` and `width`, none of which the block loop needs. The setup rejects a bad position, a negative room, or a distance or travel time of `kLimit` or more. For each case it calls a local `fail` that prints through `sayLine` and throws `Fatal{exit_status::kUser}`, so the reverb file depends on the fatal and messages headers. The tap reverb has the same lazy shape, and I'm reworking it alongside this one.

I'll make `setupRecurseReverb` return `std::optional<std::string>`. It gives the refusal text, or `nullopt` when the room is accepted, and it is marked `[[nodiscard]]` so the compiler can warn a caller that drops a refusal. The texts stay the same: "Illegal value for reverb position parameter", "Illegal value for reverb room size" and "Please reduce room size in reverb!". They gain a trailing newline because the caller will print them with `say("%s", ...)` rather than `sayLine`.

I considered keeping the throw and only calling setup earlier. Returning the message is cleaner: it keeps the reverb free of process-exit policy, and it lets the render-state preparation refuse both reverbs the same way. The `first` field goes away, and `RecurseReverb` shrinks to the state, `n`, and the send, spill and return pointers. Setup still zeroes the spill lines, so an accepted room always starts with an empty tail.

Every caller of `RecurseReverb` and `setupRecurseReverb` has to be updated. I also need to check that setup runs before any block, or the block would use zeroed distances.

Tests should pin down three things. Each invalid input returns its exact message. A valid room returns `nullopt` with the spill lines cleared. Running blocks after setup gives the same output as before.